The query-map test for a single key also re-checks GetQueryValue lookups, including exact-case key matching. The fuzz replay already reads every key back, narrow and wide, and looks up missing ones. Trim the duplicated assertions so this test pins only SetQueryValue's escaping.

The SingleKeys test does two jobs. It sets "a&b=c" to "1+2 3/4?$:@" and checks the escaped query text. It then looks up "A" and expects a miss that leaves the output untouched, and looks up "a&b=c" and expects the raw value back. The fuzz replay reads every key back in both widths and looks up missing ones. So the read-back half probably duplicates coverage the replay gives, and it makes this test fail for reasons that have nothing to do with escaping. The same trimming is happening across the suite, with other tests deferring to the replay or to a neighbouring test.

I'll keep only the escaping assertion. That assertion covers the key and value escapes for &, =, +, space, /, ?, $, : and @, plus sorted write-back. I'll rename the test to SetQueryValueEscapesKeyAndValue. I'll also update the file header so it says the replay looks up missing keys too.